The editor has no About window, though the rest of the program offers one. The editor should create an About dialog titled "About Tarvik Trimsel" together with its other windows, hidden at startup. Users can then see product information, and a test should confirm that the window exists.

Today createEditorWindows builds the MDI parent, fPlanView and fSettings into the EditorWindows struct, but the struct has no About form. The About form already lives in platform/About.h as TformAbout and probably serves other parts of the program. I don't want to copy the dialog into the editor. I'll reuse it by passing TformAbout::Layout::Editor and making w.fParent its parent. That way it is owned and destroyed along with the other editor windows. EditorWindows needs a new formAbout member, and the creation code needs to include the header. Whatever opens the dialog from the menu still needs a look.

The frame test that checks windows, their order and their captions should also check a few things about the new form. It should assert that formAbout is not null before it is used, so a missing window fails cleanly instead of crashing. It should check that the title is exactly "About Tarvik Trimsel", and that the form is not visible at startup, the same as fSettings.